The voxel grid that answers sky-direction ray queries is built entirely on one thread. It bins every triangle into voxels with two passes over all of them. It also pays for zero-filling large offset and item arrays, and it copies a second offset array just for the fill. On big scenes, the first sky query stalls on this serial work while the rest of the pool sits idle. Grid construction should use the worker pool. The result must stay exactly what it is today: the same per-voxel triangle lists, each in ascending triangle order, whatever the schedule.

Today VoxelGrid::build computes bounds and cell size serially. It then pushes each triangle's origin and two edges into tri_ and runs a classic counting sort over all voxels. The first visit counts overlaps into offsets_[v + 1], a serial prefix sum follows, and items_ is sized from the last offset. A copy of the offsets called fill is made, and a second visit writes each triangle index at fill[v]++. Both visits recompute each triangle's voxel range from scratch, everything runs on the calling thread, and both vectors value-initialise memory that gets overwritten anyway.

First I can parallelise the per-triangle work. I'll compute each triangle's voxel box once into a Box array, and fill tri_ by index, with for_each_index over triangles. Each index writes only its own slot, so no synchronisation is needed. The boxes also spare the later passes from recomputing floor divisions.

The counting sort is harder because many triangles hit the same voxel. Atomics on the counts would work, but the fill order would then depend on the schedule, and callers rely on ascending triangle order per voxel. Instead I'll partition the voxels by z into at most 64 slabs of contiguous layers. Since voxel index is x + nx(y + ny z), a slab owns one contiguous range of offsets. Each slab task scans all boxes, clips them to its z range, and counts only its own voxels. So no two tasks touch the same counter or item. Every slab scans the full box list, but that is cheap next to the voxel loops.

To drop the separate fill array, offsets_ first holds counts and is then prefix-summed within the slab into end positions. After a short serial pass turns the slab totals into bases, each slab adds its base and fills with triangles in descending order, writing items[--off[v]]. Each offset steps back from the list's end to its start. So offsets_[v] ends up as the start of voxel v's list, triangles land ascending, and off[voxels] holds the total. That requires offsets_ and items_ to become unique_ptr arrays made with make_unique_for_overwrite, so they skip zero-init. Each slab zero-fills its own offset range itself. The header's member types change to match, and the empty-scene path still needs two zeroed offsets, which make_unique<std::uint64_t[]>(2) gives.

For edge cases: slabs is min(nz, 64), so every slab has at least one layer, and the slab_layers split covers 0..nz exactly. The upper z bound is clipped with min(b + 1, z1), so the top layer is included. Triangle indices are cast to uint32, as before. For an empty input I return before any of this.

Elsewhere, the occluder swaps its OnceCell for a parallel SharedOnce. The grid is now built with nested parallel loops, possibly from inside a pool task, and waiters have to help rather than block the maker's chunks. A test should pin that down: a wide loop whose iterations all request a value made by an inner parallel loop, made exactly once. Another test should show that a throwing maker leaves the cell empty. For the grid itself, a test should compare the per-voxel lists against a straightforward serial binning on a scene with triangles spanning many z layers. That should include nz above 64 and under 64, and it should check ascending order in each list.